Several tests each shell out to python3 with their own copy of the same QProcess boilerplate. That copy picks /usr/bin/python3 when it exists and otherwise whatever python3 is on PATH, then waits, checks the exit code and reads the output. The copies already disagree on how failure is reported. I want one shared way for tests to run a Python snippet, so the behaviour stays consistent and new tests don't copy it again.

Right now pythonRoundTrip in this JSON test builds a QProcess itself. It picks /usr/bin/python3 if present, else python3, passes the script with -c, writes the UTF-8 text to stdin and closes the channel. It then waits up to 30000 ms. On timeout or a nonzero exit it returns a "python3 failed: " string with stderr, which the comparison will show as a mismatch. The analytics test has the same logic but calls qFatal on failure. The defaults test uses QVERIFY and QCOMPARE on the exit code and passes a file path as an argument instead of stdin.

I want a single Test::runPython helper in the test support code. It takes the script, extra arguments and stdin bytes, which covers all three callers: this one passes empty arguments and the text. Failure handling moves into the helper. That needs a look to decide how it reports a timeout or a nonzero exit, since the callers currently differ. The interpreter choice should be kept, because a version-manager shim is slow to start. Each caller should keep the same expected outputs; the existing comparisons against Python's results pin that down.